The terminal layer lives inside the UI component. It covers the session, the screen buffer, the widgets and the key and event types. Code that only needs to drive a terminal, such as the benchmarks and the manual terminal probe, therefore has to depend on the whole interface library and reach for orvo::ui names. Split the terminal layer out into its own component with its own namespace, so it can be used and tested on its own. The event loop header and its callers should keep working unchanged in behaviour.

Today this event-loop header includes orvo_ui/terminal.hpp and orvo_ui/widgets.hpp, and it names TerminalSession and Buffer unqualified because they sit in orvo::ui. EventLoop holds a TerminalSession reference and a Buffer frame. run_agent_in_foreground and run_editor_in_foreground both take a TerminalSession&. Once the terminal code moves to its own orvo_term component under orvo::term, those unqualified names no longer resolve from orvo::ui. This header has to include the new headers and qualify the types.

I'd rather qualify each use as term::TerminalSession and term::Buffer than add using-declarations in the header. A using-declaration at namespace scope in a public header would pull the names back into orvo::ui for every includer. That would hide the new boundary and let stale unqualified uses survive. Writing term:: explicitly keeps the dependency visible. The longer signatures for the two foreground functions then need rewrapping to stay inside the line limit. The documented behaviour of turn, run and the foreground runners stays as it is.

Other places need the same treatment. The event loop source has to qualify Rect, kEventWait, termination_requested, PasteEvent and KeyEvent. The app header must include orvo_term/keys.hpp and take term::KeyEvent in handle_key and handle_modal_key. The benchmarks and the terminal probe should switch their using-declarations to orvo::term. The build files also need a new library target, with the UI library linking it; that still needs a look. Nothing in behaviour changes, so the existing UI and terminal tests should simply pass once they compile against the new names. A build check that the benchmark and probe link without the UI library would confirm the split.